The "All Messages" row in the app sidebar and the message list title are translated separately, so a translation can name the same list two different ways. Both places, including the row's accessible name, should always show one shared wording.

Today `AppListModel::Texts::allMessages()` makes its own `tr("All Messages")` call. `ListPresentation::title` makes another one when no app is selected. They sit in different translation contexts, so translators get two entries and can make them differ. Row 0 of the model uses its copy for `Qt::DisplayRole` and also passes it to `Texts::accessibleName` with the total unread count. `MessageListPane::keepHeaderRoom` gets the phrase in a roundabout way, by calling `title(std::nullopt, nullptr)`.

The code already hints at one fix: have the model call `title(std::nullopt, nullptr)` as the pane does. That hides the intent behind a dummy argument. I'd rather give `ListPresentation` one named accessor that owns the single `tr` call. `title` returns it when no app is selected, and both the model and `keepHeaderRoom` call it. That lets me drop `allMessages` from `Texts` and its declaration. A test should check that row 0's display text equals the message list title with no app selected, and that its accessible text is built from that same string.